The chat drawer has to fetch its page the way the embedded player does, but today the web view can only load a bare address. It cannot add headers to the main request or set a user agent for the page and everything it pulls in. It also has no time limit of its own: a server that accepts the connection and never answers leaves the load hanging instead of failing. I want loads that carry headers, a user agent on every request, and a per-request timeout. A timeout should finish the load as a connection-level timed-out error, not as a stop. All of this should be covered by engine-level tests.

Today this test file exercises the engine-backed view for user scripts, posted messages, origin checks, and a refused connection's failure domain and code. It also checks that every engine error domain maps to the core's number. Nothing in it covers loading with request headers, a custom user agent, or a time limit, and those are what the chat window now depends on. The chat side stops tracking whether a load committed through loadStarted and urlChanged. It now tells "never started" from "failed" by the error's domain alone: connection, dns and certificate count as before the page began.

That shift puts weight on how the view reports a timeout. If a silent server times out and the view calls it a stop or an aborted load, chatLoadWasStopped treats it as no failure and the drawer never retries. If it lands in some other domain, chatLoadHadBegun files it as a failure after the page began. So the timeout has to come back as the connection domain with WebLoadError::timedOutCode, with stopped left false. A test should pin exactly that rather than leave it to the engine's defaults.

For the headers and agent, the first test loads a small page with an image through loadRequest. It sets a test user agent on the view and one extra header on the request. It waits until the load has finished and the image has been received, so the subresource request is really in the site's log before checking. Then it asserts the finished load had no error domain and that every received request, image included, carried the agent. Only the main path should have to carry the custom header. I check the header only on that path and don't assert its absence elsewhere, since whether the engine forwards it to subresources isn't what the chat window needs. The test sets timeoutSeconds generously so a slow machine doesn't turn it into a timeout test by accident.

The second test uses a raw loopback server that accepts a connection and pauses for minutes without answering, with a half-second timeout on the request. It waits for the first finished record, then asserts there is exactly one. That is the edge I care about most: a timeout must not report once from the timer and again when the engine finally gives up or the server goes away. It also checks the domain, the code, and that stopped is false. I need to confirm that RawLoopbackServer's pause and origin, and PageSite's received, requests and header lookup, exist in the test helpers with these shapes. If not, they need adding.

I considered asserting on loadStarted or urlChanged to show the timed-out load never committed. The chat code no longer reads those for this purpose, so the domain is the contract and that is what the test checks. The chat window's own engine tests, in their own file, cover the wider behaviour: the query, the embed user agent on both requests, and retry on a refused connection.

While here I let the formatter settle the file. QWidget moves into sorted include order, and a few long lines wrap: a user-script entry, the PageSite constructors, the transport send string and the loadStarted connect. The domain table's column alignment tightens too. None of this changes behaviour. The new tests go in their own anonymous namespace inside telvane::test, after the existing block closes.